Merging shard tables today checks only the form of each row. If someone edits a varied value in a shard table and keeps the written form, the merge still accepts it and produces a study.csv that looks as if an unsplit study had written it. Nothing confirms that the shards belong to the study the user means. I want merge to accept the study's definition: the parameter file plus the same --vary or --points, --refine and --scheme options given to study. Merge should then refuse any table of another study, and any row whose varied values differ from its point. Each refusal should name the table, line, column, the value found and the point's value.

Right now merge_study_tables parses each ShardTable through parse_shard_table into a ParsedShard. It then compares the shards with the first one and joins them. That checks the form of every row and that the shards agree with each other. It never compares the contents against an actual study, so a changed varied value like "70" rewritten as "71" passes straight through.

I'll keep the existing entry point and add an overload that takes a MergedStudy, which holds the hash and a pointer to the StudyPlan. Both overloads forward to one private merge_parsed_tables, which takes a nullable study pointer. That way the plain path stays the same. When a study is given, each parsed table goes to check_shard_points right after parsing and before the cross-shard comparison. I considered checking after the whole merge, but then the error could not name a table and line cheaply. I also keep this separate from parse_shard_table so the form-only merge does not change.

check_shard_points runs in this order. First it compares p.hash with study.hash and reports a table of another study. Next it checks the point count against study_point_count and the column line against study_columns_text. Finally it walks the rows. Row r of shard index i out of count belongs to point (i-1) + r*count, and for each varied field I compare the cell at 1+k with float_text of the point's value, exactly as text. The line number is r+3 and the column is k+2, which matches the message the test expects. I only compare the varied values. The results cannot be recomputed cheaply, so they stay checked for form alone, as the header comment says.

The command side needs --study, --vary, --points, --refine and --scheme on merge, and a usage error when the definition is incomplete. It also needs help text and the exit status 1 wording. The test should cover several things. A checked merge must match the plain one byte for byte. A study with different points must be refused by hash with the table named. An edited value must merge without --study but be refused with it, with the exact line and column message and no study.csv written. Finally, --vary without --study must be a usage error.